When an MP3 stream states its frame and byte counts, the carver marks the recovered file whole as soon as those counts hold. That also happens when the last frame was filled from unrelated bytes. Such damaged copies are reported whole. A whole MP3 should need a real ending after its frames: an ID3v1 or APE tag, zeros, or the end of the medium.

Today GetRawFileSizeFromFrame walks frames until a header fails. If the stream's header states counts, it treats the end as proven whenever counts.Hold matches the frame count and the byte span. It never looks at what follows. A last frame whose tail is another file's bytes still matches the stated length, so a spliced copy passes. When the reader runs out of buffer, the loop just breaks with proven left false. That is wrong when the frames really do reach the end of the device. I'll require the stated counts to hold and also require EndsMp3 to accept the bytes after the last frame. It accepts a valid ID3v1 tag, an APE v2000 tag, or zeros to the sector end, at least 16 of them. I pass BytesReadableAt(total) and the sector size so it can't read past the buffer.

At the buffer end, the counts holding and total equalling GetBytesToDeviceEnd is proof enough. The untagged path with no stated counts keeps relying on the trailer. FindMp3Trailer probably now validates ID3v1 fields, so a bare "TAG" won't count. The other analyser needs the same rule. The format table should show the ffmpeg Info sample as end-not-found. A test should pin that tagged lame files are whole only when intact. Same-type runs and a zeroed last sector should be exempt, because nothing here can tell them apart.